The helper for running blocking work off the coroutine lives in the core runtime. Code outside core, such as the checkpoint lease and managed-browser cleanup, either reaches into core for it or hand-rolls a pool lookup with an inline fallback. Blocking offload should be one shared async facility that every layer calls the same way.

In this file, JobState::attach_diagnostics writes the diagnostics JSON through run_blocking, pulled in from "core/runtime/blocking.hpp" and called unqualified inside kestrane::core. Elsewhere, ManagedBrowserManager::remove looks up async::current_blocking_pool() itself and runs delete_tree inline when no pool exists. The checkpoint lease header, which otherwise includes Boost, async and model headers, pulls in a core runtime header just for this one call. The helper belongs beside the blocking pool in the async layer so that lower layers stop depending on core for it.

So I move run_blocking into "async/blocking.hpp" and qualify every call as async::run_blocking. Here that means swapping the include and qualifying the diagnostics write. The result handling stays the same: the outer check for a failed join, then the inner check for the write's own result. The qualified name keeps it clear that the helper is not part of core. Other callers need the same include and qualification, and remove drops its own pool-or-inline branch in favour of the shared helper. A test should check that the diagnostics path is still set on the error after the write succeeds.